The option file's writer serializes itself with its own private lock: a bounded-wait flock on the directory holding the file. Other writers in the project probably coordinate through a shared lock helper, so two locking schemes live side by side and may not exclude each other. That risks two writers sharing the fixed ".tmp" name. I want option-file writes to use the same writers' lock as the rest of the code. A write should still fail cleanly with -1 when the lock can't be taken.

Today `kvopt_write` builds the record text and then constructs a local `WritersLock` on the path. That class strips the last path component to find the directory, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It tries up to `kTries` (250) times with a `kPollMicros` (20000 µs) sleep after each failed try, and sets `errno` to `EWOULDBLOCK` if all of those tries fail. If the lock isn't held, the write returns -1. Otherwise it writes atomically via `path + ".tmp"` with mode 0600. The lock matters because the temporary name is fixed, and the comment relies on single-writer access to clear a stale temp left by a dead writer.

The problem is duplication. This file carries its own copy of a writers' lock, while `kv/pf.h` offers `PfListLock`, which probably does the same job for other files. If they lock differently, a writer here and a writer elsewhere in the same directory may not exclude each other. So I will drop the local class and its `<sys/file.h>` include, and construct `PfListLock(path)` with the same `held()` check. I keep one shared implementation rather than extending the local class. I still need to check that `PfListLock` takes a file path, derives the same lock target, waits a bounded time rather than forever, and exposes `held()`. I also need to check whether `<unistd.h>`, `<fcntl.h>` and `<cerrno>` are still used in this file.

A test should run two concurrent `kvopt_write` calls on one path and show that each result is a complete record, never a mix. It should also show that a write fails with -1 when another holder keeps the lock past the wait, and that a leftover `.tmp` file does not block a later write.